Nothing in the tests exercises what happens when a save or backup write fails partway, as on a full disk. We need tests showing that the user gets the real reason, that the earlier file stays whole, and that no stray temporary files remain afterwards.

The test binary's main creates one QApplication, sets the default locale to C, and then hands control straight to gtest. A partial-write failure cannot be staged in-process. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ would affect every later test in the same process. So the plan is for the binary to re-run itself as a child, with an environment variable naming a registered job. main must check for that job after the QApplication and locale are set up, so the child gets the same environment, and before InitGoogleTest, so gtest never runs in the child. The job's return value becomes the exit code.

I also drop the unused QDir include from main. Tests of the backup, the design report and the kingpin input-data save each register a job that sets a small size limit and triggers the save. The child prints the messages it showed. The parent then checks that text, that the old bytes, or for the backup the old rows, are unchanged, and that the folder holds only the original file.